In the user-files tests, the code that builds a small archive holding today's day, with one lesson row naming an absent teacher, is written out twice: once in the test about a folder named outside code page 1251, and once in the setup of the archive fixture. The two copies differ only in the teacher's name. A change to how archives are planned or saved would mean editing both and keeping them in step. I want that archive built in one place, with the teacher's name as the only thing that varies, and both tests should check exactly what they check now.

Both spots do the same thing. Each creates a fresh image from `TZameshImage::NewBytes()`, fills one `TZameshRow` with lesson "1" and an absent name, calls `PlanSave` for `ZameshDateOf(QDate::currentDate())`, asserts the result is `ZameshSaveResult::Saved`, and takes `next->Bytes()`. One test writes those bytes to another folder's `zarch.sys`. The fixture keeps them in `oneDay`. The only difference is "Other" against "Ivanov". I'll put this in one free function in the anonymous namespace that takes the name and returns the bytes, so each caller becomes a single line.

The helper returns a value, so gtest's `ASSERT_EQ` can't be used inside it, because that macro needs a void function. I'll use `EXPECT_EQ` on the save result instead. If the save fails, the test is still marked failed but execution goes on. For that case I'll have the helper return empty bytes when `next` is null rather than dereferencing it. An empty archive then reaches `WriteFileAtomic` or `oneDay`, but the test has already failed, so it can't pass by mistake. I could write a void helper with an output parameter to keep `ASSERT_EQ`, but returning the bytes reads better at both call sites, and the fixture line becomes a plain assignment.

The test logic itself stays the same. The other-folder test still wraps the write in `ASSERT_TRUE`, snapshots the file with `Slurp`, and goes on as before. The fixture still sets `archive` the same way and fills `oneDay`. No new test is needed. What has to hold is that the existing tests still pass with the same archives, and that they still fail clearly if `PlanSave` stops returning `Saved`.